The test sources don't match the project's formatting style. The `using testsupport::` declarations aren't in the order the formatter expects, and two long `PieceCase` entries in the piece-splitting test table are packed onto one line. Running the formatter rewrites these files, which clutters real changes with noise. The test files should be formatting-clean, with no change in behaviour.

Today the using-declarations list `TempDir` before `readFile` and `writeFile`. The formatter probably sorts them case-insensitively, so `readFile` comes first, then `TempDir`, then `writeFile`. The same three-line block appears in at least one other test file, so I'll reorder it there as well. Other test files may carry the same block, and I still need to check them. In the `INSTANTIATE_TEST_SUITE_P` table, the "Exactly149PlusCrLf" and "Exactly148PlusCrLf" cases put the name, the input string, and the 149 limit on a single line. Because the line gets wrapped anyway, the formatter seems to want one argument per line. Short cases such as "LfOnly" and "Mixed" stay on one line because they fit.

I'm only changing line breaks and declaration order. Every string, limit and expected piece offset must stay identical, including 149 and 151 for the first case and 149 and 150 for the second. The comments about the CR fitting and the LF coming alone stay where they are. Reordering using-declarations can't change name lookup here, and the `#include <gtest/gtest.h>` after them stays in place. No new test is needed. The check is that the suite still builds, the same parameterized cases run, and a formatter pass over these files reports nothing.